When the microphone goes away while the live classifier is listening (a USB device is unplugged, or the sound server restarts), capture silently stops and never comes back. Someone has to notice and restart the program. Instead, the program should notice the loss, say once that the microphone is lost, and keep trying to get input back. When a default input device is available again, it should resume listening with the same callback. The repeated attempts must not flood standard error with PortAudio and ALSA noise, because the program's own one-line message is enough.

Right now `MAudio::initDevice` initialises PortAudio and picks the default input and output devices in one go, printing "Error: No default … device" when one is missing. `initCallback` opens the input stream straight to the caller's callback and starts it. After that nothing checks on the stream. If the device disappears, PortAudio ends or fails the stream, `running` stays true, and the main thread cannot tell that anything happened. The caller's callback and user data are not kept either, so the stream cannot be reopened later without going back through whoever called `initCallback`.

I split device selection out of `initDevice` into `chooseDefaultDevices(bool report)`, so a retry can choose the devices again without printing an error on every attempt. `initCallback` stores the callback and user data in a `Capture` struct and then calls `openCapture`, which does the real opening. The stream is opened with a static trampoline, `onCapture`, and the `Capture` struct as its user data. The trampoline bumps an atomic block counter and forwards to the stored callback with the original user data. The counter works as a heartbeat: `callbackCount` exposes it, so a watcher can see that blocks have stopped arriving even when PortAudio still reports the stream active. I also register `Pa_SetStreamFinishedCallback` to set an `ended` flag. `captureAlive` then combines `stream`, `running`, `!ended`, and `Pa_IsStreamActive(stream) == 1`.

Recovery has to terminate and re-initialise PortAudio, because PortAudio only rebuilds its device list in `Pa_Initialize`, so a device plugged back in stays invisible otherwise. `dropCapture` aborts and closes any stream, clears `running`, and frees `deviceList`, which points into PortAudio's tables and would dangle after `Pa_Terminate`. It then terminates PortAudio. `reopenCapture` refuses to run if no callback was ever given. Otherwise it drops what is left, initialises quietly, chooses devices without reporting, and tries `openCapture`. On failure it closes any half-opened stream and terminates again, so the next attempt starts clean. Simply restarting the existing stream would not be enough, because it would never see a new device.

Each attempt makes PortAudio and ALSA write internals to stderr. I redirect file descriptor 2 to /dev/null for the length of one attempt, using an RAII guard that dups and restores the descriptor and flushes before and after. This is process-wide, so it is only acceptable on the main thread and only briefly. On Windows the guard is empty.

Some edge cases. `openCapture` must reset `ended` before opening, otherwise a stale flag makes the new stream look dead at once. If `Pa_StartStream` fails, a stream handle is left behind, and the failure path in `reopenCapture` closes it. The "Init Callback succesful" message moves so that it prints only on the first open and not on every reconnection. Elsewhere, the segmenter's noise estimate needs restarting after a gap, and a partial event has to be completed with silence. The live pipeline's callback must also tolerate a null input. A supervisor polls the watch on a timer and reports loss and return. Those changes are already in hand, but the whole chain needs a look to confirm it holds up.

Tests should cover the following. `reopenCapture` returns false before any `initCallback`. `captureAlive` goes false once the finished callback has run. `callbackCount` increases while audio flows. `dropCapture` leaves `deviceList` null and PortAudio terminated, and is safe to call twice. A failed reopen leaves `stream` null and `running` false. Stderr is restored after an attempt.